The ibkr and dxtrade broker sources each keep their own private copy of the overloaded-lambda helper used with std::visit. I want one shared definition that both use, so the helper stays consistent and any other code that visits variants can pick it up instead of writing another copy.

Right now the ibkr source defines an Overloaded struct template and its deduction guide inside its anonymous namespace, and the dxtrade source defines the same thing there with different parameter names (Fs versus F). They behave the same, but they are duplicates, and any new variant-visiting code would probably add a third. I'll move the helper into a shared overloaded.hpp and include it from both files. Keeping the name Overloaded means the existing std::visit call sites don't need to change.

There's one thing I still need to check: which namespace the header puts the helper in. Both files are inside halcyx subnamespaces, so if the header defines it in halcyx, unqualified uses of Overloaded will still resolve. I'll also check for any other local copies in the project. No behaviour changes, so a clean build of both translation units is the main test. Any existing visit-based tests should keep passing.